The command-line tests of quarnel-tool are hard to read and check less than they seem. Most vector-driven calls compare only the first line of output and ignore the exit code, so a tool that prints the right answer and then fails would pass. The condense-hex case wraps its text in hand-written single quotes, which breaks on text containing a quote. The same string conversions and quoted paths are repeated everywhere. I want the tests to check the exit code on every such call, say which command failed, quote inputs properly, and be short enough to review.

Today `Tool` only builds a command string, and every test wraps it in `RunCommand`, and most of the calls then use `FirstLine(r.out)`. Only a few places look at `r.exitCode`. The first cipher call in `CipherAgreesWithTheVectors` and the modpow call check it. The deciphering call, exp-block, mul-mod-p and condense-hex do not. When one of these fails, gtest shows two strings but not the command that produced them. Each JSON field is unwrapped with `.get<std::string>()`, which is why the argument building spreads over many lines and is hard to check by eye.

The fix I prefer is to make `Tool` run the command itself and return the `test::CommandResult`. Then I add one helper that runs the arguments, expects a given exit code (0 by default), compares the first line with the JSON value, and streams the arguments into both failure messages. A short `S` helper turns a Json node into a string. I considered keeping `Tool` as a string builder and adding a separate runner. But every caller wants the result, and the bad-argument test can still add its redirection to the argument string, since `Tool` just appends the arguments to the binary path. So `Tool(args + " 2>&1 >/dev/null")` behaves the same as the old `RunCommand(Tool(args) + ...)`.

Condense-hex needs care. The text is now passed through `Quote` instead of hand-placed single quotes, so any character in the vector text reaches the tool intact. Once the exit code is checked, I have to choose the expected value. The vectors record an `ok` output, so I expect 0 when it is true and 1 otherwise. The tool reports a failed check with exit 1 in the store checks, so this is probably the same convention, but it needs confirming against how the tool handles condense-hex. It also assumes case 9 of that file carries `ok`. The other file's new checker comparing every output field suggests the field exists, but I should look.

The cipher loop moves into the primitives test, since it is the same kind of check. It keeps its limits: only cases with an `enciphered` output, and the counter `n++ > 8` still stops after the first nine such cases. The decipher call reuses the same ` --mask` suffix and now also has its exit code checked. The `pick` lambda still loads a whole file and takes one fixed case index, so the chosen vectors do not change.

In the file tests I compute the quoted paths for plain, lines and back once, outside the loop. The text-cipher calls keep their shell redirection to the lines file. `ChecksAndDumpsFiles` computes `TaParameterLines` once, uses the helper for digest-ta, and reuses one quoted store path. The store is rewritten to a truncated form under the same name, so that path stays valid. The bad-argument list becomes one entry per line, with a shared quoted path for the short TA file. Its checks stay as they are: exit code 2, exactly one newline, and a `quarnel-tool: ` prefix. The using-declarations change to `Json` and `Quote`, with `test::TempDir` and `test::RunCommand` spelled out in full.

The tests should pin down that every vector-driven call exits with the expected code and prints the expected first line, with the command named on failure. The cipher round trip must return the deciphered value from the vectors, and odd characters in condense-hex text must survive quoting. Nothing in the tool itself changes. The only risk is that the newly checked exit codes expose a real tool fault, and that is what the change is meant to catch.